Request handlers reach shared agent state through process-wide statics. Examples are the backup lock on the filter interface and a snapshot client built with no configuration. That makes handlers hard to test in isolation and couples them to global setup. Each request should get the state it needs from whoever serves the connection. Namespace and header naming should be made consistent along the way.

Today BackupRequest is built from just the ServerSocket and EncryptedMessage. It takes its backup lock from the static FilterInterface::tryBackupLock() and builds VssClient with no arguments. The dispatcher in Request::handleRequests hands every handler the connection and message only, so there is no channel for per-agent state. I want a RequestContext passed from handleRequests through serveEncrypted into each handler's constructor and stored on Request. BackupRequest can then call context().changeTracker.tryBackupLock(), give snapshotTimeoutSeconds to VssClient, and hook a registration member onto context.runningBackups. Threading one context object through is simpler than adding a separate parameter for each dependency. It also keeps the handler table signature uniform, so FileRestoreRequest and the other handlers probably all need the same constructor change.

I'm also renaming Net to net, winutil exceptions to runtime, and the logger to logging. The doc comments on readRequest and sendBlocks must say runtime::AgentException. A test should construct BackupRequest with a fake context and check that PROT_BUSY is sent when the tracker's lock is already held.